The catalogue editor needs to import a price list from a file, such as an Excel workbook, into the goods base. The prompts interface can only open specifications or save files of other kinds. So there is no way to ask the user for a file of a given kind to read, with a dialog titled after the command and filtered to that kind.

The prompts interface has chooseFileToOpen and chooseFilesToOpen for specifications, chooseFileToSave, and chooseFileOfKindToSave. The last one takes a FileKind so the save dialog carries the command's title and the kind's filter. Nothing reads a file of a kind, and the coming price-list import needs exactly that. I could reuse chooseFileToOpen, but its dialog is set up for specifications. I'll add a pure virtual chooseFileOfKindToOpen taking the kind and a starting folder, returning empty on cancel, and widen the FileKind comment to cover reading as well as writing.

Since the method is pure virtual, every implementation has to change. WidgetPrompts gets a non-native QFileDialog titled kind.title, set to accept-open and ExistingFile, with kind.filter as its name filter. The silent test prompts return empty. The scripted test prompts forward to chooseFileToOpen, so the queued open answers also drive imports. A test should confirm that a cancel yields an empty path and that the import then stops.